The layout tests reach the panel's widgets by their inherited object names, such as "Command74", "Command17" and "Label27", and they repeat the list of twelve hold arrows as a hand-written table. Each test also wires its fixture by hand: it creates it, checks that it is connected, sets the full view and shows the form. That makes the tests hard to read, and they break silently if a name or the button table changes. Tests should name buttons the way a user sees them, by group and caption, and should take the arrows and colours from the shared panel-button table.

Right now the layout test keeps a std::unique_ptr<PanelFixture> called m_wired. In initTestCase it builds the fixture with PanelFixture::onFakeProjector, checks isConnected, calls setFullView(true) and show(), and then reaches widgets with m_wired->button("Command74"), m_wired->label("Label27") or form().findChild<QWidget *>(name). The arrow test has its own table pairing twelve CommandN names with "up", "down", "left" and "right". The colour test reads panel-buttons.tsv through TableData::read and picks column 8 for the colour and column 0 for the name. All of this ties the test to object names a reader cannot map to anything on screen, and the colour test depends on the file's column order.

The hold-repeat and accessibility tests are moving to a fixture held by value, with startOnFakeProjector, reset, button(group, caption) and structured rows from TableData::panelButtons. I'll use the same approach here so all the tests speak one vocabulary. I'll hold PanelFixture m_panel by value and drop <memory>. startOnFakeProjector(PanelFixture::View::ShownFull) replaces the four setup steps, and the QVERIFY around it still stops the test if the connection fails. cleanupTestCase calls m_panel.reset(). Clicks become m_panel.click("Command Table") and m_panel.click("COM"). The two legends come from spaceLegend() and crLegend(), not from label names.

For the arrows I'll take TableData::panelButtons(TableData::Buttons::Hold) and add one row per entry, named "group caption", with group and caption as the data. The captions are "Up", "Down", "Left" and "Right", but arrowRows expects lower case, so I'll call arrow.toLower() before the lookup. QCOMPARE(arrows.size(), 12) goes after the loop. That keeps the count fixed: if the table loses or gains a hold button, the data function fails and does not quietly run fewer rows. The hold-repeat test uses the same check.

The colour test now reads row.colour, row.group, row.caption and row.name, not column indexes. The "system" rows are still skipped, and the check that the colour is in the key now prints row.name when it fails. The data column holds "group: caption", or just the caption when the group is empty, which covers loose buttons such as END. That only works if the fixture's single-argument button() accepts both forms. It probably does, because the accessibility test passes "Power: On" and "END", but I'll confirm it. The expected count of 66 coloured buttons stays.

The widget lookups lose their QVERIFY(widget) guards. I'm assuming button() fails the test itself, or at least reports loudly, when a name doesn't resolve; otherwise a typo would crash on a null pointer. I need to check that in the fixture. aPressedFaceLooksPressed now asks for ("Power", "On") and keeps its QAbstractButton pointer and pixel check. topLevel and the window-colour test just switch to m_panel.form(). I'll add #include <QPushButton>, since the fixture's header may no longer pull it in.

What the tests should pin down stays the same: at the chosen scale, each hold arrow draws its shape centred with crisp edges; each coloured button shows its key colour inside the border; a pressed face changes colour; and the window and Power group keep their grounds. The difference is that the rows now come from the shared table, so the tests follow the button table rather than a copy of it.